On the colour chart form, the HSB picker and slider, the RGB channel controls (QB palette, RGB scroll bars, shade bar, channel boxes) and the palette view do not respond to the user. They should pick, edit and show colours like the other controls on the form. Dragging in the picker should keep updating the colour.

Right now ConnectHandlers wires only a few controls: cmdExit, cboSysColors, chkHex and the ones above them. The picker, the channel controls and the palette view have no handlers hooked up, so they do nothing. Form_MouseMove in this file only calls ResetHoverState. A drag in the picker view therefore cannot repeat the pick the way Form_MouseDown makes it. I am giving each group its own connect routine: ConnectChannelControls, ConnectPicker and ConnectPalette. ConnectHandlers calls all three, so the wiring sits next to the code it drives and one large body of assignments is avoided.

I am taking Form_MouseMove out of this file. It probably belongs with the picker code. There, left-button moves can repeat the pick through PickInPickerView, and it must still reset the hover state. Other places need the new state as well. ShowColor has to press the matching QB cell and refresh the HSB view. Form_Load has to draw the QB colours, fill the Pantone list and restore the last colour. A test should check that a press on the lower-right QB cell at load shows white. It should also check that dragging in the picker keeps the colour and the entry fields in step, and that a mouse move outside a drag still clears the hover state.